Backup sources and their sent-file records are not tied to an account. After signing in as someone else, a run can skip files as already sent even though they never went to that account's cloud. Each source should record which account its sent state belongs to. Stores written before this should still load.

Right now the reader's source shape has eight fields, all of them required: id through byteSize. The per-field switch sends everything past fileCount to byteSize through its default case. The writer ends every source at byteSize. Nothing on disk says which account a source's records were sent to, so a run that checks those records can't know whether they apply to the current token. I want a ninth field, account, at the end of the source shape. It stays optional, with required kept at 8, so a file written by an older version still reads in either its array or its object form. A missing account comes back empty, and the run treats those records as belonging to nobody.

The reader needs an explicit case 7 for byteSize, and the default then reads account as a string. On the writer side, account is emitted only when it is non-empty, so older files round-trip unchanged. The size estimate should count it too. The callers need the account passed through as well: add_backup_source, list_backup_sources, run_backups, and the run context. A test should clear account and check that the next run asks the server about every file again, then stores the account.